The file-local helper that places a new, not-yet-started clip at a script depth sits in its own second anonymous namespace halfway down the file, between the public path-resolution code and AttachClip. The file's other private helpers live in one block near the top. Gather it there so the file has a single private section and the helper is usable anywhere below it. Behaviour must not change.

PlaceScriptClip turns a script depth into an internal depth with InternalDepth and returns null when that fails. It then asks the timeline host to instantiate the character, or asks the host for an empty clip when the id is zero. It returns null if the result is missing or is not a clip. Otherwise it sets the name, registers the object with addScriptChild and returns the clip. Right now it is declared in a separate anonymous namespace that opens just after ClipFromTarget and closes just before AttachClip. So anything defined earlier in the file cannot call it, and the file has two private sections where one would do. The top namespace already holds ParseFrameNumber and is where a reader looks for helpers.

I move the function as it stands into that first namespace, after ParseFrameNumber, and delete the second namespace entirely. I keep the body and its comment about the caller supplying what the first frame and load events need. I could add a forward declaration instead, but a second private section gains nothing over one. InternalDepth and the Vm and host types must already be declared before the new position. That looks likely, since ParseFrameNumber's section sits under the same includes, but I still need to confirm it when it compiles. Because nothing changes in behaviour, the existing attach and duplicate tests are enough to confirm that AttachClip and its other callers still act the same.